Integration tests open a connection to the test server and log in by hand again and again, each building the "login?" request themselves. Sample users keep their own helper for building that request. I want one shared way to get a client that is already logged in. By default it should be the administrator alice with her database token. It should give back nothing when the server refuses the login, so tests stay short and agree with each other.

Today the test server header covers process control, output capture and running the binary, but nothing about sessions. Each test creates its own TestClient on the listen port and builds "login?user&&password" itself. TokenUser has a loginRequest helper for the same thing. I'll add a const method on TestServer. It opens a TestClient to 127.0.0.1, optionally from a chosen source host, and sends the login request. It returns the client only if the reply is exactly "Authentication ok.\n", and null otherwise. That lets a test assert on refusal simply by checking for null. The defaults are alice and SampleData::AliceToken, so the header now has to include sampledata.h and testclient.h.

Since the request is built in one place, TokenUser::loginRequest can go. I'll expose token() instead and rename the member to userToken so it doesn't clash. Callers then pass name and token into login. The local readFile in the server source probably belongs in a shared testfiles header. Tests should cover a default login succeeding, a wrong password giving null, and login with a non-default source host.